The isometric experiments (the length–tension series and the frequency series) are lost when a document is saved and reopened. The saved experiment holds the settings, the muscle and the contractions, but nothing of the isometric series, so the user has to run them again by hand. The isometric series should be saved with the experiment and come back on opening with the same numbers. That includes series run on a mystery muscle, which must not give away the mystery muscle's parameters. Files saved before this change must still open.

Today the experiment run keeps each isometric series as loose members. For length–tension these are the vector of points, an optional muscle in lengthTensionParams, and nothing about the settings beyond the experiment's current setup. For frequencies they are the vector of responses, frequencyParams, and a tetanicForce that defaults to 1.0. TFrequencyResponse is declared in this header. RunLengthTension and RunFrequencies check the setup, pick the mystery muscle's params when there is one, simulate point by point, and fill those members. Nothing records which mystery seed the series came from or which setup it ran under. A saver therefore has nothing self-contained to write.

The saver needs to describe each series by what it ran with: its settings, its muscle or mystery seed, and the lengths or frequencies typed. Reopening can then simulate it again deterministically, just as contractions already are. I will gather each series into one value, a TLengthTensionSeries and a TFrequencySeries, holding setup, muscle, optional mysterySeed and the results. The frequency one also holds rTetanicForce. Both types belong next to the simulation, with TFrequencyResponse moved there as well. The simulation then lives in a free function such as SimulateLengthTensionSeries or SimulateFrequencySeries, and validation lives in LengthTensionProblem or FrequencySeriesProblem. The run and the loader then share one path, and a loaded series is the same object that running would make. The alternative is to keep loose members and add more of them, plus a loader that rebuilds each by hand. That would duplicate the per-point loop and risk drifting from it.

The accessors keep their names and return types, so callers of LengthTension(), Frequencies(), TetanicForce() and the muscle getters need no change. I add LengthTensionSeries() and FrequencySeries() so the saver can read the whole series. Clearing becomes assigning an empty series, so the muscle optional resets with the points.

There are some edge cases. The old tetanicForce fell back to 1.0 when the tetanus gave no force above rest, and the series type must keep that guard. A mystery series saves only the seed, set in the run after simulating. The saved file must never carry the mystery parameters. IsFreshExperiment must count a present series as "not fresh", or a document holding only a series would be treated as empty. The header comments change too. iMaxSeriesLoads becomes iMaxIsometricSeries, bad lengths are now an error, and isometricChanged also fires when Load replaces the series. The loader still needs a look, to be sure it emits that signal and enforces limits on the series lists.

Tests should pin down several things. A saved length–tension and frequency series reopen with identical numbers. A mystery series is written by seed alone. Settings are omitted when they equal the experiment's. Files without the series keys still load. Lists beyond the size limits, and bad lengths or frequencies, are rejected with an error and change nothing.